Values on the certificate that are too long for their box are squeezed narrower (down to 80 % width) and shrunk, and the tests even let text spill up to two points past its box. Squeezed letters look like a different typeface, and text that leaves its box can touch its neighbours. Instead, a long value should stay in the normal face and get smaller only down to a floor. Where the template allows it, it should take the free space around its box, wrapping onto a second line if needed. Nothing that prints may leave the place it is given, and values that are still cut short should be reported.

Today the placement code fits a value by trying narrower stretches down to `narrowestStretch` (80) and then smaller sizes down to `smallestValuePoints` (9). It allows ink to lie within `twoPoints` of the box. The tests mirror this. `everyObjectSitsInItsBox` accepts ink two points outside the box. `valuesPrintWholeAndSafely` has a `condensed` column that expects the 27- and 51-character owners to print below 100 % stretch. `staticTextShowsWhole` checks `Certificate::textStretch` between 80 and 100 and requires exactly 100 for Memo2. The look problem comes from the stretch itself. The two-point slack is what lets a fitted line creep past its frame.

In the placement code I drop stretching. A text is tried at its own size and then at each whole pixel size below it, down to the object's smallest size, because the layout device sets fonts in whole pixels. An object may now carry a `roomToGrow` rectangle, and the text moves there only when it cannot print whole in its box. The lines inside that rectangle are shifted up or down together until their ink lies inside it. `placeText` then reports the box it actually used. That explains the test changes. Ink is checked against `placed.box` rather than `object->box`, with the same half-pixel tolerance. `everyObjectSitsInItsBox` tightens to 0.5 as well.

I considered keeping a milder condensing floor, but any stretch still changes the face. The template already has free space beside and below several boxes, and the signature name already uses a room. Giving values a room is the more honest way to make them fit. The data rows change to match. The 27-character owner is now only smaller. The 51-character owner prints as two lines, "SOCIETE NATIONALE DES" and "TRANSPORTS ET TRAVAUX PUBLICS", in its room, with a new `inRoom` column that compares `placed.box` to `object->roomToGrow`. The size check keeps only `pointSize >= 9`. I compare the joined lines only on page index 1, where the comment says the owner lines are joined by "|". The other page's box probably breaks the lines differently, which still needs a look.

Static texts go through `placeText` too. They must come out whole and no smaller than `object->smallestPointSize`. Memo2, the sentence that wraps at its own width, must keep its own point size, which replaces the old "never condensed" check.

Anything that maps drawn runs or PDF words back to objects has to use the placed box, because a value may now be drawn in its room. `drawnTextsLandInTheirBoxes` therefore skips non-text objects and takes `placeText(...).box`, as the command tests already do. For overflow, I lengthen the test string by repeating "WWWWWWWW MMMMMMMM " eight times. That makes it too long even for two lines. The owner on page index 0 shows two lines in its box at 9 pt, while Memo27 on page index 1 still shows one. I add a `linesShown` column for this.

The overflow test should also pin down that cutting is reported. `Certificate::columnsCutShort(record)` must name "Appart" or "Marque_Reservoir" for the respective page, so a save can warn. The existing dark-pixel check on the rendered box stays as it is.